When the computer takes its turn with a ship in a tactical battle, the view stays wherever it was. If that ship is off screen or only partly on it, the player cannot see what it does. The view should move to the ship before it acts. A battle that is not being shown should keep its view as it is.

Today Do_Auto_Ship_Turn returns early for a ship that is out of range, in stasis or not COMBATANT_IN_BATTLE. Otherwise it goes straight on to decide retreat, movement and firing, and nothing moves the view. I want a small screen-side routine in the fx module, next to Show_Web_Burn and Show_Plasma_Web, and I will call it right after the status check. It returns unless Battle_Is_Drawn and Is_Combatant hold and the ship is not already wholly on screen per Ship_Completely_On_Screen. In that case it snaps the view to the ship's grid_x and grid_y with Snap_Center_Combat_Screen. I reuse these checks rather than Centre_On. Centre_On is what Show_Web_Burn uses, and it probably recentres unconditionally, which would make the view jump for every computer ship even when it is already fully visible. Whether Centre_On does that still needs a look.

The AI file will need the fx header. The test needs the AI header. The test should place ship 2 at 50,40, put the view at 0,0 and strip its weapons so the turn does nothing else. It then checks On_Combat_Screen(50, 40) is true when the battle is shown and false under super_fast_flag.